Recording gameplay video is too slow. Each 320x200 frame is blown up to 1600x1200 with sharp pixels and encoded at that size with a fairly heavy preset. That throttles capture. The recording should keep the 4:3 look with crisp, evenly sized pixels and encode at a practical speed.

Right now main pipes raw rgb565le 320x200 frames into ffmpeg. It scales them 5 times across and 6 times down with nearest-neighbour sampling to 1600x1200, which gives 4:3 with sharp pixels. It then encodes that full size with libx264 veryfast at crf 16. The cost comes from the frame size and the preset. Dropping straight to 960x720 with neighbour sampling would make uneven pixels, because 960/320 is 3 but 720/200 is 3.6. So I keep the integer 1600x1200 upscale, convert to yuv420p, and smoothly downscale with bilinear to 960x720. That gives even pixels that are only slightly softened.

I also switch to the ultrafast preset and raise crf to 20. The larger crf offsets the lower resolution, and the speed gain matters more here. The video still goes to run.video_only through popen, and the trailing -pix_fmt yuv420p stays. A check should confirm the output is 960x720 at the given fps and still muxes with the audio step, which probably needs a look.